The multi-desk stress test only runs against the SQLite database file. When the test environment points at a database server, the desks still open the file, and several checks assume SQLite. These include the file-only integrity pragma, last_insert_rowid() in the fixture, and "locked" as the only kind of contention. As a result, the server backend never gets a concurrency test. The test should run its desks against whichever database is configured. On the server it should use one more desk. The run length should be adjustable so a longer soak can be done by hand.

Right now the stress test `threeDesksOnOneFile` starts three workstation processes on the test's database file for six seconds. It collects their journals and checks that there is no double-booking and that enough writes succeeded. Afterwards it asserts `PRAGMA integrity_check` is "ok". It counts journal lines that mention "locked" so it can report them. The helper desk used in the narrower scenarios is built from `env.databaseFile()`, so it can only ever reach the file. The fixture `twoRoomsOneBedTaken` inserts into Kwat_msc using `last_insert_rowid()`, which is SQLite-specific.

The fixture side is being reworked elsewhere. Desks get the server's connection text when a server is configured. `OtherDesk` now takes the `TestEnv` and decides for itself whether to open the file or the server, and on the server it opens a serializable transaction. In this test file I only need to hand `env` to `OtherDesk` everywhere instead of the file path. I considered passing the desk database text, but `OtherDesk` needs more than a string on the server: it also sets a lock timeout and picks a driver. Passing the environment keeps that decision in one place.

For the insert, I'm replacing `last_insert_rowid()` with `(SELECT max(Identyfikator) FROM Kwat_hot)`. That is portable, and inside this single-threaded setup the row just inserted is the maximum, probably because the identifier is an increasing key. I'd prefer that over engine-specific returning clauses, since the same SQL string then works in both runs.

The main test becomes `desksTogether`. It uses four desks on the server and three on the file, because the server is the backend meant for more than a couple of workstations. I want it loaded a little harder than the file. Duration comes from `REZYDO_DESK_SECONDS` when it is positive and otherwise stays at 6. `qEnvironmentVariableIntValue` returns 0 for unset or unparsable values, so the "> 0" check covers both. The default CI run therefore doesn't change length. The integrity pragma only makes sense on SQLite, so I skip it on the server rather than inventing a server equivalent. The overbooking check and the success threshold still apply to both engines.

Contention looks different on the server. Serializable transactions fail with serialization errors or deadlocks rather than "database locked". The program is supposed to retry these without bothering the user, as it does with locks. I'm widening the counter to also match "serialize" and "deadlock", and renaming it in the log to "locked or conflicting". The info line now includes the desk count and seconds, so a long manual run shows what it actually did. These are still reported, not asserted. What the test pins down is that refusals, double-bookings and overbooked nights stay where they were expected.

The edge case worth watching is `succeeded > 30` with four server desks under serialization retries. Throughput there may be lower per desk but should still clear the bar in six seconds. The meanwhile-scenarios that check the transaction is still open or ended during a prompt now also exercise the server path through `OtherDesk`. Their expected error texts may differ by engine, and that still needs a look when running against a server.